Typing a partner's document in the movements screens finds the partner only by CNPJ. A CPF typed as its eleven digits does not find that CPF's partner. The lookup should follow the same document rule used elsewhere, so typed CPFs and CNPJs resolve consistently to the same partner.

Today `LeFornecedorDigitado` turns the typed text into a fourteen-character CNPJ with the header's `FourteenCharacters` and looks it up with `LeFornecedorPorCnpj`. That function keeps a lettered CNPJ by `Cnpj14`, zero-fills digits to fourteen (a blank text becomes fourteen zeros), and keeps the last fourteen digits of a longer number. So a CPF typed as eleven digits is only ever tried as a zero-padded CNPJ, and its partner is never found. The maintenance repair carried its own reading of documents, which also tried a CPF.

A shared partner rule in the shell now reads, zero-fills and looks up a document for both places. So I call `ProcuraParceiro` with the text read as a CNPJ field and drop `FourteenCharacters` and its `<optional>` include rather than patching it. `AsNumber` stays, since the register-code fallback still uses it. I still need to check that nothing else calls `FourteenCharacters`. Tests should pin that eleven typed digits find the CPF partner, fourteen find the CNPJ partner, a lettered CNPJ works, and all zeros and over-long numbers find no document.